`vyn convert` writes only PNG, and it works only on picture files on disk. Users want to pick BMP as well, and to convert pictures that sit inside an archive, either one member or all of them. The convert command and archive extraction then both need to decode and encode pictures the same way.

Right now this shared support file can only gather the plug-ins, require a kind, and recognise a file through a plug-in. The picture commands decode through the image plug-in and encode themselves, and the output always ends in ".png". Extraction with conversion in the archive commands needs the same decode-and-encode step, working on a member held in memory. So I am putting two helpers here. `ConvertPicture` takes the bytes and goes through `PictureInMemory`, then `PictureFromDib`, then `EncodePicture`. It reports errors as the reason only, because the caller knows whether the name is a path or a member. This is better than copying the pipeline into each command.

I scope the delivered picture to its own block, so the plug-in's DIB can be freed before encoding starts, and only the indexed picture stays in memory. `PictureFormatNamed` maps "png" and "bmp" and throws UsageError for anything else, so a bad --format value is a usage error. Tests should cover both formats, a rejected format string with its message, and a round trip of a member that gives the same bytes as converting the same file on disk.